Loading a very large text into the editor, such as a run's report, its undo, or a large paste, is slow when syntax highlighting is on. Every line of the incoming text is coloured at once, and for hundreds of thousands of report lines that costs more than the run itself. A large text should appear quickly. Its lines should be coloured as they come into view, and ordinary edits made afterwards should still be coloured at once, including a line whose class changes while it is being edited.

Today the view calls setDocument on the highlighter, and highlightBlock runs Classify on every block a change touches. QSyntaxHighlighter does this from its own slot on contentsChange, so one huge insertion colours every line synchronously. I want to skip that work for a large change, meaning more than a fixed number of characters added, which I'll make a constant of 256 * 1024 characters. The view should then colour only what it shows. Setting the document to nullptr during the insert is not an option, because the view gives the highlighter the document long before any change happens.

The plan is to connect my own handler to contentsChange before calling setDocument, so that it runs before QSyntaxHighlighter's slot. When added exceeds the limit, it sets a bulk flag and disconnects _q_reformatBlocks by its string signature. A queued call then clears the flag, reconnects, and emits a signal so the view colours its visible lines. The private slot name may not resolve. In that case the flag alone makes highlightBlock return early, so the pass stays cheap, though the slot still walks every block. The queued call must check that the document has not been swapped in the meantime. Attach has to drop any earlier watch connection and reset the flag, so switching documents or turning highlighting off leaves no stale state.

For the visible lines I'll add a method that rehighlights a block only when its layout has no formats but Classify would return spans. A line whose classes give no colour just costs one Classify each time it is shown. The view calls this from updateRequest and from the new signal, counting from firstVisibleBlock by viewport height over line height, plus a margin. All callers switch from setDocument to Attach. The test should load 40000 lines and check that line 0 is coloured and line 30000 is not. After scrolling to the end, line 39999 should be coloured while 30000 still is not. Typing at the top should give the register colour, and typing a "Z" that changes the line's class should bring an underline.